When a section cannot be verified, for example a plate too thick for the material table or a class 4 tube, the dialog shows "not verifiable" for every derived value, including area, second moments, moduli, mass and surface. Those geometric properties are still well defined. Only the class, effective modulus and resistances should show "not verifiable". The dialog should keep showing the properties so the user can still read them.

Today Show_section_values writes each row's formatted text only while sec_valid holds, and otherwise writes not_verifiable_section_text. The class properties dialog passes everything through that one helper: area, inertias, mass and surface, and also Weff,y, the section class, Vz,Rd and My,Rd. sec_valid covers two different cases. One is input that forms no section at all. The other is a real section that cannot be verified. A single flag cannot tell them apart, so valid geometry gets hidden. I'll switch Show_section_values to sec_stiffness_known, which is false only when the input forms no section. I'll add Show_resistance_values, which keeps the sec_valid test. Weff,y, class, Vz,Rd and My,Rd move into that second call.

A per-row flag would also work, but two helpers match the two conditions and keep the call sites readable. The tube properties dialog needs the same split, with tube_class joining the resistances. The header comment should describe both. The printed reports need matching treatment for Weff,y, My,Rd, Vc,z,Rd and the class text. A test should check that a thick-plate case keeps sec_area while showing "not verifiable" for the resistances.